On platforms without a notch, the browser tag prompt still tells people to "switch categories from the notch". That points at hardware they don't have. The prompt's hint should use the local word for the top-centre capsule, as other adapted UI text already does, so the instruction matches what the user sees.

The browser branch of TagPromptView::texts returns four strings. The fourth, the tooltip for "Keep it flexible", names "the notch". Elsewhere the design wording goes through Vocabulary::adapt, which swaps Mac-specific words for platform ones. The mapping there is gaining a "notch" entry that becomes "capsule", plus a longer "the notch at the top of your screen" phrase for the welcome tour. So this file only has to route that one string through Vocabulary::adapt and include the platform Vocabulary header. I'd rather not hardcode "capsule" here. Keeping the design text as written and adapting it in one place means every surface stays consistent.

The other three browser strings contain no platform words, so I leave them alone. The ignore label and tooltip don't mention the notch either. The TagPromptView wording test should expect "switch categories from the capsule any time" in the browser row. That pins down that the adapted form reaches the prompt.